When a playback data file ends partway through a record, with no end mark, positioning to a time after the cut gives no word of why the time isn't found. The reader should stop at the partial record and say once, by record number, that the file is cut short.

Today, in ir_position_playback, the walk marks the file as stopped only when walk.in_order < walk.records. A file whose whole records all read in order, followed by a trailing fragment (walk.partial set, walk.end_mark clear), has in_order == records. So nothing stops, disorder_at stays -1, high is not clamped to walk.last_data, and no message names the fragment. I'll treat that case as its own kind of stop. disorder_at becomes the part record's index (walk.in_order). I'll count the fragment in records_whole so the count covers it, and keep a cut_short flag in experiment_info so ir_new_data_record can print "is cut short" instead of the out-of-order wording. This reuses the existing stop path rather than adding a separate refusal path.

told_disorder is reset each time the data files are opened, which would repeat the line when the same data set opens again. So the reset should happen only when the data name changes, while cut_short is still cleared on every open. A test should cut a file at 4 records plus 5 bytes, position past the cut twice, and expect exactly one line reading "record 5 of 5 is cut short".